The identification name lists for the Bosch engine menus (M1.5.4, M7.2, M7.0 E2 and E3, M7.9.7) appear as bare hex numbers in two places. The menu tables write them as full IDs, and the code that recognises identification names keeps its own copy as those IDs shifted right by 8. Nothing ties the two together, so a list added or renumbered in one place can silently stop being recognised in the other. I want each list defined once and used by both places, with the menus reading and identifying exactly as they do today.

Each engine menu table opens with an identification entry. That entry takes a calculation routine, the ID of a name list in DSNAMES.TXT, and a second ID. The four M1.5.4/M7.2 tables (kM154, kM154Add, kM154N, kM72) all pass 0x58200A00. kM70E2 passes 0x58200B00 and kM70E3 passes 0x58200C00. Both M7.9.7 tables pass 0x58200E00. Elsewhere, isIdentificationName decides whether a text ID belongs to one of these lists by testing id >> 8 against a local array holding 0x58200A, 0x58200B, 0x58200C and 0x58200E. The same four facts are written twice, in two notations, and only a comment links them.

The risk is drift. If someone adds a menu with a new identification list, or moves one, the tables still work, but isIdentificationName no longer knows the list and treats its names as ordinary text. Nothing would flag it. The failure-message table next door has the same shape: raw 0xFE55… IDs with a comment saying what they mean. I am naming those at the same time, so all the text and name IDs come from one place.

I will give each identification list a named constant in a shared header and use it in both the menu tables and kIdentificationLists. The list test will go through a small helper that extracts the list part of an ID, so the shift no longer sits at the call site. I considered keeping a second set of pre-shifted constants for the lookup side. That would bring back two representations that can disagree, which is what I am trying to remove. The helper has to keep today's behaviour: any ID whose upper 24 bits match a list counts. Whatever form the constants and helper take, the comparison must be the same as id >> 8 == 0x58200A and so on.

I am deliberately leaving the other raw numbers in these tables alone. That covers the second identification argument (0x58300300 and the like), the code and current-code addresses, and the data-list IDs such as 0x58200F00 for M7.9.7 E2 and 0x58201000 for E3. They are not part of this duplication, and naming them is a separate job. The data-list IDs sit in the same 0x5820xx range, though, so the helper must not start treating them as identification names. With a list of exactly four entries and an exact comparison, they stay outside, as they do now.

Other files probably include the new header or have their own copies of these numbers. I still need to search for 0x58200A, 0x58200B, 0x58200C and 0x58200E across the project so that no third copy survives. The M7.0 comment about entries 1 and 2 making the same read is unaffected.

A test should pin down that each new constant equals the value the tables used before (0x58200A00, 0x58200B00, 0x58200C00, 0x58200E00). It should check that isIdentificationName accepts IDs at the start and end of each of the four lists, and rejects IDs from 0x58200D and 0x58200F, the neighbouring blocks that are not in the array. It should also check that failureOf still maps each named failure text to the same result as before.